Replays do not play back the same as they were recorded. When a map starts, the guys get one update that belongs to no recorded step, and it reads the keys as they are at that moment, so playback can part from the recording right at a map start. Tools that follow a game, such as the replay program and an automatic player, also cannot tell how far a game got: when it starts and ends, which maps are completed, when a world is finished, and when the ending plays. Both are needed to record and check whole-world replays.

Today `StartMap` resets the status and cheat buffer and then, on the branch that sets the pause map kind, calls `UpdateGuys` once before any step runs. That update reads whatever actions the input layer holds at that moment. While recording, that is the live keyboard. During playback, it is whatever the replay fed last. Nothing in the replay captures this in-between moment, so the two runs can see different keys. The guys then move differently and the digests part from the first step of the new map. Tracing each step's digest, map, random state, hero position and held actions should find that first diverging step.

I want the first update to see the keys exactly as the last step saw them, because both recording and playback know that. So I bracket the map's start-up with `RefreezeLastStepActions()` and `ThawActions()`, which live in the input code. The thaw sits after the branch so both paths of `StartMap` leave input live again. A new game must not inherit the previous game's last keys, so `PlayGame` calls `ForgetLastStepActions()` ahead of `ReplayGameStarts`. It does this for continued games as well as new ones. I could instead record an extra pseudo-step per map start, but that would change the replay format and the step count. Freezing to known state keeps both as they are.

For progress I add a separate `PlayProgressHooks` struct next to `PlayHooks`, rather than more fields on the step hooks. The replay module already owns `PlayHooks` for recording and playback. A second owner, the autoplayer, would otherwise have to chain or overwrite them. Every callback may be null, so each call is guarded.
- `gameStarted` fires after `ReplayGameStarts`, so recording is already set up when a tool reacts.
- `gameEnded` fires after `ReplayGameEnds` and `TakeLastKey`, so the replay file is already closed.
- `mapCompleted` fires right after `CompleteMap`.
- `worldFinished` fires when the completed map is its world's final map, before the next world's movie. It is bounded by `w < kWorldCount` so `kWorlds` is never indexed out of range.

The ending was played through a bare check of `endingPlayed`. Some other path, probably the last boss, plays it and sets that flag itself. I move this into a single `PlayEnding()` that returns early if the ending already played, sets the flag, reports `endingReached` and plays the movie. The final-map branch in `PlayWorld` calls it. The other place that plays the ending still needs a look so it goes through `PlayEnding` too; otherwise the hook could be missed or the movie could play twice. In the last world the order is `mapCompleted`, then `worldFinished`, then `endingReached`.

I also add a `mapVisits` count, bumped on each map start and exposed in `PlayLoopView`. It lets a driver notice that a new map began even when the map number is unchanged, for example a retry of the same map.

Tests should check four things:
- A recorded game played back yields the same digest at every step, across several map starts, including a continued game and a second game in the same session.
- The progress hooks fire once per event and in the order above.
- The ending movie and `endingReached` happen exactly once when the last boss is beaten.
- `mapVisits` rises by one per map start, including restarts.